On GTK, the keyboard focus gets lost in several cases. A new window's page does not take typing until the user clicks into it. Focus also drops when an app menu bar is set or removed, and when a focused child view is closed or hidden. A minimised window still reports as visible. The web engine version is also missing from the log. We want focus kept on the page, and correct visibility.

Today create_window_impl shows the overlay and window but never gives the web view focus, so typing goes nowhere until a click. Installing a menu bar reparents the overlay into a box, and unparenting the focused view makes the window drop its focus. Destroying the menu bar in remove_app_menus, closing a child view, or hiding one has the same effect. is_visible_impl only checks gtk_widget_get_visible, so an iconified window counts as visible. Then "show" does nothing for it.

I am adding one helper on GtkPlatform, restore_focus. It takes a window entry and the previously focused widget. If that widget is still inside the window and visible, it gets focus back. Otherwise the window's own view gets it. The menu paths hold a ref on the focus widget across the reparenting so it cannot be freed in between. The child-view paths pass nullptr, and only when the child actually held focus. I am also adding a web_engine_impl override that reports the WebKitGTK and GTK versions. Tests should check focus after each layout change and check that a minimised window counts as not visible.